The record-processing tools each drive their own loop. They create a FieldCuts, call ReadRecord and write to the shared tool.output. So every tool repeats the same loop, and its per-record logic depends on one fixed output object. The tools should hand their per-record work to a common record driver instead. Each record's output must stay byte-for-byte the same, including unchanged pass-through lines.

Today cellpress builds a FieldCuts for the chosen field and loops with tool.ReadRecord. Each record is written through tool.output. If the field number is below 1, beyond cuts.Found(), or the field is empty, the whole record is copied unchanged with a newline, and `continue` moves on. Otherwise the text before the field is written plainly, the field goes through cellFormat.Write, then the rest follows and a newline. Splayrow has the same loop shape, and its Expander even stores a TextWriter reference to tool.output at construction. The plan is a shared ForEachRecord on the tool that owns the cuts and the loop. It passes each record's cuts and a TextWriter to a callback.

Once the body is a lambda, `continue` has to become `return`. Every write should go to the writer parameter, not tool.output, so the callback works with whatever writer the driver supplies. Expander therefore drops its stored writer and takes one per Expand call, which also lets it be const. ForEachRecord itself needs a look to confirm it sizes the cuts from fieldNumber the way the old FieldCuts construction did. Tests should cover pass-through lines for field 0, a field past the end and an empty field, plus ordinary formatted output.